Live market queries (money flow, station quotes, sector flow, holder reports, retail holder counts, stock clinic scores) currently block the caller. Each request waits in a nested Qt event loop, both for its pacing slot and while the transport runs. A newer query only gets in by being polled through a "superseded" callback. Re-entrant nested loops are fragile and make cancellation slow and hard to follow. The wanted outcome is that these fetches run asynchronously, can be cancelled directly, and return the same tables and views as today, including the same "link failed" and "no data" results.

Right now every query helper in this file calls the synchronous `fetcher.Fetch`, passing a `Superseded` callback, and gets raw `Bytes` back. It then parses them with a `live::Read…` function. An empty body is the only sign that nothing arrived. `FetchLiveFlow` uses that to return `LinkFailed(mode)`, while the others just let the reader return nullopt. Underneath, `LiveFetcher` waits with `NestedWait`, which spins a `QEventLoop` on a timer. It also hands the superseded predicate to the transport, so a newer request can only stop an older one by being polled.

The fetcher is becoming coroutine-based. Waiting becomes `SleepFor` with a `std::stop_token`. The transport becomes a `QCoro::Task<Reply>` that also takes a reply digest, and `Fetch` becomes a task too. So every helper here has to become a `QCoro::Task` and take a `std::stop_token` in place of `Superseded`. Rather than co_awaiting `Fetch` and parsing the bytes afterwards, I'll use a typed `fetcher.Read(service, url, stop, &live::ReadX)`. Its answer carries `arrived` plus the parsed `value`. That keeps the difference between "no reply" and "reply that didn't parse" explicit, instead of overloading an empty body. It also lets parsing happen inside the digest, so only the parsed value is handed back. `FetchLiveFlow` keeps its `LinkFailed` path by checking `!answer.arrived`, and falls back to an empty history or minute list with `value_or` when the body arrived but failed to parse. `FetchLiveSectors` passes `answer.value` straight to `LiveSectorTableOf`, as it did with the reader's result before.

Lifetime is the main trap. A coroutine may suspend and outlive whatever its arguments pointed at. So `std::string_view code` becomes `Text code`, taken by value. In `FetchLiveHolderReports`, the `const Text&` bound to `BaseOf` and the reference to `dates->front()` become copies. That way nothing dangles across a `co_await`, even if the hosts or the parsed dates move. `FetchLiveHolders` co_awaits `FetchLiveHolderReports` and passes the same stop token on.

The control flow stays as it is. The quote lookup still tries station 1 and only then station 2. The holder reports still skip the previous report when fewer than two dates exist, leaving previous changes empty. Any missing parse still yields nullopt. A stop request makes `Exchange` return false early, so the answer comes back not arrived, and callers map that to their existing failure value. That matches how a superseded fetch used to return an empty body.

Outside this file, the callers must co_await these tasks and own a stop source per window or query. `HistoryThroughStore` and `FetchStoredHistory` change the same way, and `LiveClock` and `LiveTransport` change signature. The status sink in the tests now takes the back-off time left in milliseconds rather than a text, so callers that format statuses probably need a look. GCC 12 destroys a lambda or temporary that is converted inside a co_await call twice. Where a converted temporary would otherwise sit in the co_await expression, I'll name it first. The function-pointer reader arguments here should be fine, but it's worth keeping an eye on.

Tests should pin down a few cases. The history and minutes flows return `LinkFailed` when no reply arrives but an empty table when a reply fails to parse. Station 2 is requested only after station 1 fails to parse. Holder reports make one, two or three requests, depending on the number of dates. A stop requested before a fetch means nothing is sent and the failure value comes back. The paced fetcher test fixture, using the stepped clock and coroutine transport, should still check the waits, header lines, and statuses.